The fast polygon rasteriser works one pixel at a time, so it cannot take advantage of the vector instructions that the compositing routines already use. It should follow the same instruction-set choice as compositing, widening its work where AVX2 is available, while still producing byte-identical colour and depth to the plain reference rasteriser. The header should document this.

The header promises that the fast routines give the same colour and depth bytes as the literal rasteriser in vela::reference. It says nothing about which instructions they use. The compositing code already picks an instruction set through use_simd_level in effects/blend.h, and I want the rasteriser to respect that same setting rather than run its own CPU detection. That way one switch governs both, and tests can force each level. I add a sentence saying this and noting that with AVX2 the work goes in blocks of eight pixels. While in the header I realign the member comments of PolyImage to the formatter's column; the members themselves stay the same. The equal-bytes promise stays.

The risky spots are where a vector path can drift from the scalar definitions. The first is the filtered sample at the last texel, which has to wrap to texel 0 for its right neighbour. The second is converting floats to integers when the values are NaN, infinite or too large. Tests should pin a filtered pixel at u = 65408, v = 65280 against the expected colour, and the rounding helpers on those extreme inputs. They should also check that the fast and reference output still match whatever the triangle corners are.